The family lookup now works on the program's norn table type rather than a plain vector of norn records, but the "find the norn again" test still builds a vector of records by hand and passes a bare empty brace list. The test should build its table the same way the other family tests do and keep checking the same cases, including an explicitly typed empty table.

Today the test has a local `Norn` helper that fills a `NornRecord` with just `Name` and `Moniker`. It collects five of these into a `std::vector<NornRecord>` and runs the cases through `FindNornAgain`. It also checks that `FindNornAgain({}, "kkkkkkkk", "Kid")` gives `std::nullopt`. Now that the core functions take the table type `NornData`, the record vector no longer matches. The other family tests (parent choice, generations, family index) are moving to the shared support header's `testing::TextRecord` and `testing::TestTable`, so I use those here too, which keeps one way of building tables. I make `Norn` a thin wrapper over `testing::Unlinked(name, moniker)`. That is probably the helper for a record with no parent links, which is all this lookup needs.

A bare `{}` is risky against the new signature. It could be ambiguous, or quietly build something other than the empty table I mean, so I spell it `NornData{}`. The table contents and case list stay as they are. The test still has to show that only moniker and name matter: "Kid" under `aaaaaaaa` must not match `kkkkkkkk`, and "Kid +" and "Other" sharing the moniker must not be picked over the exact "Kid". The empty table must still give nothing.